The Linux access-help dialog misleads people in two ways. It says a Wayland session can record through Xwayland (limited to X11 windows), but in fact Vantry can only record screens in a real X11 session. Xwayland does not work, and the user must log out and log back in to X11. It also puts the video-group command inside the camera sentence, where the text wraps and breaks the command at a hyphen. The command should read whole and be easy to copy.

In the AccessHelp dialog, the text is a column of selectable paragraph labels. The screen paragraph says Wayland works through Xwayland and only reaches X11 windows. That overpromises: recording does not work under Wayland at all, Xwayland included. I'll rewrite the screen paragraph to say only an X11 session records, that Xwayland won't help, and to log out and log back in to X11. The DISPLAY sentence stays. The failure messages for reading the display elsewhere carry the same Xwayland claim. They need the same wording so the dialog and the errors agree.

The camera paragraph has "sudo usermod -aG video $USER" inside the parenthesis. Because it sits in a word-wrapped Chinese sentence, the label breaks the line at the hyphen in "-aG", which corrupts the command if someone copies it. I could try a non-breaking hyphen, but that changes the characters a user would paste. It is better to give the command a QLabel of its own. It should not wrap, should use Theme::mono so it reads as a command, be mouse-selectable, and be slightly indented. I'll insert it right after paragraphs_[2] using column->indexOf, rather than appending it, so it sits under the camera text and above the OK button. The paragraph itself then just says to use the command below, then log back in. The command is the same in every language, so it is set once in the constructor, not in the retranslate pass.

The new label gets an object name so a test or screenshot can find it. A test should check that it exists, holds the full command text, and sits directly after the camera paragraph.